Opening or saving a station reports its warnings and errors straight through the document's interaction while the work runs. Callers cannot hold those messages back, inspect them, or choose when and where they appear. Open and save should instead hand back their result with its messages, and each caller should show them.

Today OnOpenDocument and OnSaveDocument return a plain Status that callers test for truth, and the messages probably go out through the document's Interaction as loading proceeds. That ties reporting to the document, so the release step, the command line and the app all get the same eager output. I want both calls to return an Outcome that carries the status and its messages. At each call site a small helper then shows the Outcome's messages on the given Interaction and passes the Outcome back, so the existing `if (!...)` checks still read naturally. The alternative is a flag on the document to mute or defer output, but it would leave state hidden in the document rather than putting the result in the caller's hands.

In this file, OfferRecoveries and OpenInNewWindow wrap their OnOpenDocument calls with that helper on *ui_. OfferRecoveries keeps its MessageBatch, so a recovery's messages stay grouped. Elsewhere, StartComparison can probably drop its own batch. MakeRelease has to unwrap GetStatus() for Outcome::Failed, and SavedExitCode takes an Outcome. Tests should pin down that load warnings still land in ui.Messages("warning") after an open. They should also check that a refused save still yields Status::Code::kChanged, with the changed file named in its message.